When the server runs inside a GUI host, an operator message such as "Restart AMP1 to activate new LAN timeout value!" reaches only the console and the trace record. The person at the instrument never sees it. The message should appear on screen in a window owned by the server, with the given title, the text, and the icon that matches the message style. The window should close by itself once the requested timeout has passed, measured on the server's own clock. The console and the trace record should still receive every message as they do today.

Today `ServerHostFactory::MakeMessage` hands back `standalone_.MakeMessage()` unchanged. Judging by the test's construction of `StandaloneMessage` with a console stream, a `JsonLinesFile` and an optional argument, that message probably writes to the console and the JSON-lines trace and does nothing else. For a console host that is enough. For a GUI host it means the operator gets no visible sign. That matters because messages like the AMP1 restart notice need someone to act on them.

My plan is a `Win32Message` that wraps the standalone message rather than replacing it. It forwards each `ShowMessage` call to the inner message first, so the console and trace behaviour stays the same, and then shows its own window. The factory change is small: `MakeMessage` returns `std::make_unique<Win32Message>(standalone_.MakeMessage(), clock_)`. The factory already holds `clock_` for `PumpingTools` and `Win32Windows`, so the message shares the server's clock without new plumbing.

I could reuse the existing message-box path that `CheckMessageBox` covers. The trouble is that a system message box waits until the operator closes it, and there is no documented way to make it close after a timeout. The timeout also has to run on the server's `Clock`, not on wall time. So I am building a small window class of my own. It publishes `kClassName` so it can be found, and `kTextId` and `kIconId` so its text control and icon control can be read. It waits until `clock->Now()` has advanced by the timeout, pumping messages meanwhile, and destroys the window before returning.

There are a few edge cases. The style integer must map to the right system icon; `MB_ICONINFORMATION` is 64 and should give the stock information icon. Other icon bits need the same mapping, and a style with no icon bits should probably show no icon. The window must be gone by the time `ShowMessage` returns, not merely hidden, so nothing lingers for the next call. The wait must keep pumping messages, so that the window paints and the host's apartment stays responsive while it waits. The title comes from the caller's caption string, and narrow-to-wide conversion has to keep the text intact.

The test in the com parts suite should pin all of this down without anyone at the screen. A `RealClock` constructed with 20.0 probably speeds the clock up, so a 10000 ms timeout costs little real time. A helper thread polls `FindWindowW` by class name, reads the caption and the text control, and compares `STM_GETICON` against `LoadIconW(nullptr, MAKEINTRESOURCEW(32516))`. It then waits for the window to disappear. The main thread checks five things: the window is gone on return, at least 10000 ms elapsed on the server's clock, the title and text match, the icon is the information icon, and the window closed by itself. Afterwards the test reads the temp trace file and the `std::ostringstream` console to confirm both still hold the message. It removes the file before and after the run.

The test's groups table gains an "operator message" entry between "message box" and "pumping wait", so the new check runs in the usual order. I am laying that table out one entry per line because it is getting long.